Calendar event settings carry a picture file, but nothing else in the application can see it. Operations that gather, relocate or rename a project's referenced files skip calendar events, so a moved or renamed picture leaves the event pointing at a stale path. Calendar events should report and rename their picture like other file-referencing settings do. Setting a picture should also record its pixel size.

Right now TCalendarEventProperties derives only from TProperties. It holds PictureFile, PictureWidth and PictureHeight, but it exposes no file-reference interface. Any code that walks settings asking for IFileReferences therefore never sees the picture. I'll make the class implement IFileReferences alongside TProperties, keeping the OST_CLASS base as TProperties. There is exactly one file, so the found and stored names are the same thing. GetFileName, GetStoredFileName and the list getters all return PictureFile, GetFileCount is 1, and ReplaceFileName only acts when the old name matches PictureFile exactly. An empty PictureFile still goes into the list, and I should probably check whether callers tolerate an empty entry.

I also want a SetPictureFile that ignores names of files that don't exist. When the file does exist, it stores the name and decodes the picture once through the file-access service to get its width and height. If there's no service or the decode throws, the size stays 0 by 0 rather than failing. Tests should cover that a missing file changes nothing, that an unreadable file gives 0×0, that a matching rename updates PictureFile while a non-matching one leaves it alone, and that GetFileNames returns the single name.